Listener registration on the model objects is paired by hand: every listener calls add and must remember a matching remove, usually in a destructor. A forgotten or skipped remove, such as an early test failure before cleanup, leaves a dangling listener in the list. Registration should unregister itself when its owner goes away, even if the list has already been destroyed. The state tests should use it too.

In the state test fixture, BCStateTest's constructor calls state.listeners.add(&log) and its destructor calls remove. The quick-preset test adds restoredLog to the restored processor's listeners and removes it only at the end. If one of the EXPECTs in between throws or the code is later restructured, that pairing can drift. The listener list now hands back a scoped connection, BCConnection, from connect(), and dropping it unregisters the listener. Here I replace the constructor and destructor with a const BCConnection member declared after log. Members are destroyed in reverse order, so the connection goes before log does. In the quick-preset test I wrap the restore and its checks in a block that holds a local connection, so restoredLog is detached before the test moves on to removing preset 2. A manual disconnect() call would also work, but a scope is clearer.

The other fixtures (dry/wet, panner, MIDI out, sequencer, MIDI learn, curve, playhead counts) and the editor classes move to the same pattern. The listener-list tests should pin down that moving a connection keeps exactly one removal, that null and repeated connects are not connected, and that a connection may outlive its list.